In a table the grid lines cross the cells. Each column is exactly as wide as its widest cell and each row exactly as tall as its tallest cell, so the lines drawn between rows and columns fall on the edges of the cell contents: numbers, text, formulas and nested lists of inputs. The grid should run in a small blank border around every cell, the same on each side, and that border should grow with the page zoom. Cells keep the size they have now; only the columns, the rows and the whole table grow.

Today misuraTabella gives every cell the height of its row's tallest cell and the width of its column's widest cell. It makes the column exactly that wide and as tall as the sum of the row heights, and it makes the table the sum of its columns. Nothing in placement treats a table differently from any other panel: disponi places its columns and their cells through the generic flow. The cells therefore tile the table with no gap, and the grid that the table draws over them lands on their borders.

I want a blank of equal size on every side of a cell, fitted into the sizes and not drawn over them. Cells keep the forced width and height. Each row adds twice the vertical margin to the table's height, and each column is its widest cell plus twice the horizontal margin. The margin has to follow the page scale, so I read scalaX and scalaY from the table's owner page and fall back to 100 when there is no owner. A public margineCellaTabella(scala) gives max(3, (3*scala+50)/100): about three units at normal scale and never less than three. The table's own painting probably needs the same value to place its lines midway between cells, so it belongs outside the anonymous namespace. That drawing code still needs a look.

Placement can no longer go through the generic flow, because that flow puts children edge to edge. I add disponiTabella, reached from disponi before the generic path whenever the element is a table. It puts the columns side by side from x = 0 and advances by each column's width. Inside a column it puts cell r at the margin offset within its row and steps y by that row's height plus twice the margin. It then lays out each cell's own contents. Row heights have to match across columns, so I compute them once from all the columns. The row-height and row-count loops become small helpers shared by measuring and placing, and the move-an-object-or-set-a-control code in disponi becomes sistemaIn, so both paths place children the same way.

Layout now asks "is this a table?" for every panel on every pass, both in misura and in disponi. Calling RegistroClassi::eDiClasse by name each time is wasteful. I resolve the TveskTab meta-object once, cache it, and test with metaObject()->inherits. The cache is filled only once the lookup succeeds, so a lookup made before the document classes are registered does not leave it permanently null.

Edge cases: columns can have different cell counts, so the row helpers skip missing cells and read heights with a bounds-safe value(r). If a child of the table is not a veskOBJ, the placing loop stops rather than guess a width. The sum of row heights plus margins already gives the column height, so the table's height and each column's height still match exactly.

The tests should state the geometry, not the old equalities. The widest cell must sit with the same positive blank on the left and right of its column. Rows must follow one another with twice the side blank between cells, and the side blank must appear above the first row and below the last. The table's width must remain the sum of its column widths. The strongest check builds a table with every kind of cell, including a list of input lines, and paints only the grid. No dark pixel may fall inside the union of any cell's rectangle and its children's rectangles.